Several lines in the source run past the project's column limit, and some trailing comments are aligned differently from their neighbours. The code should be brought into line with the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the command table built by Commands(), the "checksum" and "chips" entries put the name, argument text, long help string and handler on one line each. These lines run past the column limit that most of the table respects. The same problem shows up across the codebase: over-long test expectations, function signatures split where they would fit on one line, and trailing comments padded to inconsistent columns. The likely cause is that these lines were written by hand rather than run through the formatter.

I'll take the formatter's output as it comes instead of hand-tuning. Here it moves the handler name onto a continuation line and leaves the help strings whole, so the text printed for each command stays the same. Only whitespace changes. A test should therefore confirm that the command list and its help output are byte-for-byte the same, and that a formatter dry-run reports nothing more.